In the LV2 build, changing the editor scale on the settings page while the editor is open does not resize the host's window. The plugin asks its host for a new size, but the LV2 wrapper answers that request with 0 and drops it. The host learns the editor's size only once, when the editor opens. The wanted outcome is that a size chosen at runtime, such as 200 %, reaches the LV2 host, and the editor's window grows to match.

Today `Lv2Plugin::hostCallback` handles only `audioMasterVersion` and the parameter opcodes. Any other opcode, including `audioMasterSizeWindow`, falls through to return 0, so the plugin's request after a scale change goes nowhere. `Lv2Editor::create` reads the `LV2_UI__resize` feature into a local, calls `ui_resize` once with `editorSize()`, and then forgets the pointer. To fix this I keep the feature pointer on the editor and add a `resize` call to `EditorLink`, which returns false when the host cannot resize. `create` will then use the same method for the initial size, so there is one path for both cases. In the callback, the size opcode has to be checked before the parameter-index bounds test, because `index` carries the width there, not a parameter number. I also have to stop ignoring the `value` argument, since it carries the height. A missing feature, a null `ui_resize`, and non-positive dimensions all return false. A nonzero status from the host also means failure.

The test opens the editor, clicks the logo plate to reach the settings page, and opens the scale menu. It then picks the "200 %" entry by its position in the list. It should check that the host's `ui_resize` saw twice the layout size, and that the child window now has twice the width.